In the gallery viewer, a picture taller than the screen needs a defined, tested way of being viewed. Such a picture should open showing its bottom end. A click should scroll it up to the top, and the next click should scroll it back down. Only after that should a click move on to the next picture, which here is the same single picture shown again from its bottom. Without this, the rest of a tall CG can't be seen, and nothing stops later work from breaking the behaviour.

The viewer tests so far cover thumbnails and stepping through the seen pictures of an item, all of them screen-sized. A tall picture adds a second kind of click: a click inside the picture can mean "scroll" rather than "next picture". I want the order pinned down: open at the bottom, click to the top, click back down, then click to advance. I'll check the viewer code for how it chooses the scroll origin and how it handles each click. The scroll probably needs to finish within a single mouse-down, so that `modalBusy` is false once it returns and the test can read the frame straight away.

For the test I build an 800×1000 surface where row y is grey y mod 251. The top-left pixel then shows the vertical offset with no doubt, provided the offsets stay apart modulo 251. The bottom view starts at row 400, which gives 400 % 251. The top gives 0. I also check frame row 599 against 999 % 251, to confirm that the bottom view really reaches the last row of the picture.

The script loads one picture via `*gra` and opens VIEW_1 with a single thumbnail at 10,10 and size 100×80, so a click at 20,20 hits it. The test driver's input has already run out by the time the viewer is running, which sets `quitRequested`. I clear that flag so the scroll isn't cut short. After the scroll back down, a fourth click must advance. With only one picture this shows the same picture again, starting from its bottom end.